The system-font face store currently opens each font file with FreeType's default path-based loading, which maps the whole file. The window system's own text rendering maps the same files, and a mapped face keeps every page it has touched, plus the pages faulted in around them, resident in memory. With large CJK fonts such as IPAGothic, that is a lot of memory held for a few glyphs. The store should read only the bytes it needs from the file. Glyph ink and advances must come out exactly as they do today.

Right now TFaceStore opens a face with FT_New_Face on the path fontconfig returned. FreeType then maps the whole file. The window system's text already maps these same files, and a mapped face keeps resident every page it has touched, along with the readahead pages around them. For the IPA CJK families that adds up to a large, lasting footprint just to rasterize a handful of glyphs. I want the face to pull bytes on demand and leave nothing mapped.

FreeType already supports this through FT_Open_Face with FT_OPEN_STREAM and a caller-supplied FT_StreamRec. So I'll open the file myself with O_RDONLY | O_CLOEXEC and fstat it. If it isn't a regular, non-empty file, I close the descriptor and return nullptr. Otherwise I put the fd and size into the stream and give FreeType read and close callbacks. Handing FreeType a memory face would load the whole file into the heap, which is worse. Setting mmap options wouldn't change the residency behaviour. A pread-based stream is the least code that solves it.

The read callback has FreeType's odd contract. A zero count means a seek, and a non-zero return marks it as an error, so I return 1 when the offset is past the stream's size. For real reads I loop on pread to cover short reads, retry on EINTR, and stop on error or end of file, returning the bytes done. The close callback closes the fd and sets the descriptor to -1. FreeType calls it both when FT_Open_Face fails and when the face is done, so I don't close it again on failure.

The subtle part is lifetime. FreeType keeps a pointer to the FT_StreamRec, so it can't live on the stack. I'll put it as a member of TFace. The store's map holds the TFace, and the object stays in place while the face is open, so the pointer remains valid. The member needs zero-initialization so the callbacks and fields start clean. The failure path still leaves a TFace with a null face in the map, so later lookups keep returning nullptr as before.

This needs fcntl.h, sys/stat.h, unistd.h and cerrno in the store's source. The test file now needs fontconfig and FreeType headers directly, plus algorithm, fstream and iterator, and the test target probably has to link both libraries. That build wiring still needs a look.

The test should show that reading through the stream changes nothing visible. For a spread of glyphs I'll build a reference: ASCII 'A' and 'g', あ, 漢, 鬱, the full-width ！, and 'W' and 字 from IPAPGothic. The spread hits low and high glyph numbers in both faces of the family, so reads land all over the file. For the reference I resolve the family with fontconfig, read the whole file into a vector, and open it with FT_New_Memory_Face at that index. I set a 32-unit char size at 72 dpi, load with FT_LOAD_NO_BITMAP and a mono target, render mono, and count the set bits. Then I render the same code point through RenderFaceGlyph into a 96 × 96 cell, large enough that nothing gets clipped. I require the count of 255 bytes to equal the reference ink count, which must be positive. I also require both the rendered advance and FaceAdvance to match the rounded reference advance.